While an import runs, the results list and the slot monitor list can still be regrouped by the user, even though their layout is stored. Nothing the user does during an import should reach it or change what gets stored. Both lists should be locked while the import runs, like the other refused widgets.

The import test collects every widget that must be insensitive while an import runs and checks each one with get_sensitive. That set ends at the easy frame's slot and delete_on_connect_check. The two trees, tree_results and tree_slot_monitor, are not in it. The window's action_widgets table does not map them to any WindowAction either, so sensitive_actions never touches them and they stay live during an import. Regrouping them writes a layout that is stored, which is exactly what the import must keep out.

I could desensitize the trees by hand in the import code. Giving them one shared action, stored_list_layout, is better because sensitivity then follows the same state logic as everything else. I grant it on input_free, like assembly_slot, so it stays allowed in every state without an import. The state table test's "always" list and its comment need the new action too. The import test should add both trees to the refused set and pin that neither is sensitive during the import.